The Windows start-up benchmark compares the calculator only against a bare, unthemed Win32 window. A themed Win32 program always pays for loading visual styles and common controls before its first control appears. That cost goes into the calculator's gap today. We want a second yardstick that includes it, so the comparison is fair.

Right now the yardstick registers a window class with Proc and shows an empty window of the calculator's client size at its place. Its start-up never touches the common controls library. The calculator is themed, so it loads the visual-styles version of comctl32 and registers its control classes, and that expense counts against it. I'd rather not write a second program. Instead I'll keep one source and build it twice, with a THEMED preprocessor switch. Under that switch it includes commctrl.h and calls InitCommonControlsEx first thing in wWinMain. The flags are ICC_STANDARD_CLASSES and ICC_UPDOWN_CLASS, which should match what the calculator probably registers. The call itself isn't enough, though. Without the program's manifest the loader hands back the old comctl32, not the visual styles one.

So the build also has to change, and I still need to check it. The THEMED variant needs the THEMED define, comctl32 at link time, and the same manifest as the calculator embedded. The benchmark has to time both yardsticks. The plain build should stay exactly as it is, so earlier results still compare. A check should confirm that the themed binary really loads comctl32 version 6.